The simulator picks its default data folder with its own reading of XDG_DATA_HOME and HOME, so it can disagree with the other tools about where user data lives, for example when XDG_DATA_HOME holds a relative path. It should follow the same rule everywhere, and still tell the user to pass --data DIR when no folder can be found.

DefaultDataDir takes any non-empty XDG_DATA_HOME as it is, relative or not. Otherwise it falls back to HOME plus .local/share, and it throws a UsageError when neither is set. The probe's call history, by contrast, accepts XDG_DATA_HOME only when it starts with '/'. The settings store has a third copy of this logic for XDG_CONFIG_HOME. Three hand-written variants drift apart, so the same environment can send the tools to different folders. Copying the probe's check here would still leave three hand-written variants. I would rather have all three call one shared helper that takes the variable name and the fallback under HOME. That puts the rule for empty or relative values, probably following the XDG spec, in one place.

The helper signals failure with a std::runtime_error. I catch that and rethrow it as a UsageError, with the helper's own wording followed by ": give --data DIR", so the command-line hint stays. I still need to check that the helper throws nothing narrower or broader than runtime_error, and that the build links the new helper into this tool. Tests should pin down three cases. A relative XDG_DATA_HOME should fall back to HOME. An absolute one should yield its value plus "tallysim". With neither usable, the UsageError message should end with the --data hint.